The update tool's tests and the update job test check that a failed or interrupted download leaves no engine folder behind. That check breaks once the job keeps its own folder under the engine directory, even though no engine files were put in place. The tests should check only that no engine files exist, and ignore the job's own folder.

Today the fixture's engineExists() asks only whether home/engine exists. The tests for a server that never finishes (exit code 4) and for an interrupt during a stalled read both expect it to be false. Those tests really mean that a failed update installs nothing. If the engine directory now holds the job's own folder (kJobFolder) for its working state, the folder exists even when nothing was installed, and the assertion fails for the wrong reason. The update job test in the other file has the same problem with its check on the engine folder. It moves to a matching helper, engineHoldsFiles(), probably on that fixture, which still needs a look.

I could delete the folder in the job before exiting, or point the tests at some other path. But the question the tests should ask is whether anything besides the job folder is there. So I replace the helper with one that walks stdfs::directory_iterator over home/engine and uses std::ranges::any_of to ask whether any entry's filename differs from kJobFolder. A missing engine folder must count as empty and not throw. Passing a std::error_code to the iterator gives an end iterator in that case, so any_of returns false. The directory check covers only the top level, which is enough because any installed engine file would show up there. Both update-tool tests then assert false on the new helper, and everything else in them stays the same.